The codebase mixes naming styles. Struct fields on the wire types are PascalCase (Code, Status, Message, RequestID), while file-local helpers and lambdas are camelCase. Some free functions, such as the i18n catalogue lookup, are lowercase. We want one convention throughout: snake_case for data members and local variables, PascalCase for functions, and a k prefix for enumerators and constants. The APIError friendly-text test should read in the same style as the code it exercises. It should keep compiling against the renamed members and catalogue lookup, and its behaviour and expectations should stay exactly the same.

This test builds APIError values through a small Err helper that assigns e.Code, e.Status and e.Message. It uses local names like withDetails and notPartial. It also checks that every catalogue key in an expected string exists by calling i18n::lookup before substituting i18n::T. The wire types and helpers across the project are moving to the new convention. APIError's fields become code, status and message, and the i18n lookup becomes Lookup. Once that happens, this test no longer compiles as written, so it has to follow.

The change is purely mechanical. I rename the three field assignments in Err. I rename the lambda to with_details and the variable to not_partial, and I update every use of both in the case table. I switch the key-existence assertion to i18n::Lookup. Four calls keep their current names: SetDetail and Error() on APIError, and FriendlyText and T are already PascalCase or match the target style. I could leave the local camelCase names alone because they compile either way. I'm renaming them so the file doesn't sit half-converted next to code that now reads snake_case.

The risk is a missed use. withDetails appears in more than one case entry, so every occurrence has to change together, or the build fails. Nothing about behaviour should shift. The partial/not_partial pair still checks that partial_output must be a real boolean: the string "true" falls through to the plain {err_429} text. The expected strings, including the bracketed idempotency_key and execution_id suffixes and the parenthesised message, stay byte-for-byte the same.

The other sides of this rename are the APIError struct definition, the i18n header exposing Lookup, and the friendly-text table whose Tail enumerators become kNone, kSuffix and kSuffixMessage. Whichever files define them probably need a look to confirm they agree. The test itself pins down the same facts as before: each catalogue key resolves, and FriendlyText produces the expected text per locale. The only evidence it gives about the renaming is a clean build with unchanged expectations.